The smooth toggle button already raises OnDropDown, but it has no way to actually drop anything down. Users want to attach a control, such as a panel, and have it pop up in a window just under the button when the button is pressed. The next press should close it. Code should also be able to open or close it and ask whether it is open. The window must stay on screen, opening above the button when there is no room below.

Today TSmoothToggleButton carries DropDownArrowColor and an OnDropDown event, but nothing owns a popup. I will add a DropDownControl property and a DroppedDown read/write pair. I will also add a private DropDown() that lazily creates a THintWindow owned by the button. A forward declaration of THintWindow in the header keeps the include out of it. Hosting the control inside a hint window is simpler than a dedicated form, because it is already a borderless top-level window. The control is reparented into it with alClient, and the window is sized two pixels larger each way. I place it at the button's bottom-left in screen coordinates, offset by the spacing when the status badge shows. If the bottom edge plus a small margin passes the work area, it flips above. If it passes the right edge, it aligns to the button's right.

In MouseDown I have to read DroppedDown before the inherited handling runs, so that a press on an open drop-down only closes it. Assigning a control hides it and registers a free notification. Notification must clear the pointer when the control goes away, unless the button itself is being destroyed. A press at design time never drops down. The test should pin down several things: the control is hidden on assignment, a click opens it and fires OnDropDown once, and the exact bounds below the button. The next click should close it. With the form moved near the work-area bottom, the window should sit directly above the button.